The instrument links are chosen by bare integers. Any number compiles, and unknown values silently mean "all links" when closing or "nothing" when opening. Callers and tests pass literals like 1, 3, 9 or 0. Links should be named by a proper type, so a wrong link is caught at compile time and the intent is readable.

Right now `OpenCommPort`, `port` and `configuredPort` take an `int`, and a `link` namespace holds the constants 1–3 plus 0 for "all". `port` checks that the value is within Displacement..Calibrator and then indexes `ports_` at value minus one. `OpenCommPort` treats anything outside that range as "all": it closes every open link, and on open it returns true with nothing done. The tests pass raw numbers such as 9 and 0, which hides what each call means. I want a scoped `Link` enum with Displacement, TempStage, Calibrator and All. The signatures change to take it, and `port` switches on each case to a fixed slot instead of doing arithmetic. `known` comes from whether `LinkLineOf(link)` has a value, so `LinkLineOf` must probably accept `Link` too, and I should check that it answers nothing for All.

Every call site moves from `link::X` to `Link::X`. That covers this read routine, the Temp-Stage exchange, COM-port discovery and the benchmark rig. The header comment changes from "other numbers" to "all links". The tests should pin down these cases: closing a closed link fails, opening twice succeeds, opening All is a no-op that returns true, closing All shuts all three ports, and the calibrator link still moves when its port changes. `port(Link::All)` keeps throwing out_of_range.